The window's backdrop is supposed to follow the theme colour that the displayed page declares. For pages served from our own custom scheme, the web view never reports a theme colour change, so the remembered colour never updates and the backdrop stays at its default or at a stale colour. That looks wrong against the page's own styling. Wanted: pages of our own scheme that declare a theme colour in their markup have that colour picked up and remembered once they load, just as other pages do. Debug output should also say which colour was detected, to make diagnosis easier.

Today the only source of a page's theme colour is the notify::theme-color signal. theme_colour_cb calls webkit_web_view_get_theme_color, discards transparent results, converts the colour to hex, and debounces it with a k_settle_ms timer before settled_cb commits it to memory. It ignores the gboolean that webkit_web_view_get_theme_color returns and looks only at alpha. The main problem is that this notification never fires for pages of our own scheme, so their declared colour never reaches ThemeMemory. I'll also check the return value: a false result means there is no colour at all, so it should count as "none" alongside a transparent alpha. I'll add a g_debug naming the pending colour.

To fill the gap I'll read the colour from the document myself once it has loaded. I'll hook "load-changed" and act only on WEBKIT_LOAD_FINISHED. At that point I'll evaluate a short expression that returns the content of the theme-color meta element, or an empty string if there is none. Polling or reparsing the HTML on the native side would be heavier and more fragile than asking the page once. The async callback owns a heap-allocated shared_ptr to the ThemeMemory, held in a unique_ptr so that it is freed on every path. That keeps the memory alive even if the signal's Watch is destroyed before the reply arrives. Inside, I'll treat a null or non-string JSCValue as nothing. I'll run the text through normalised_colour, which probably accepts hex and rejects junk or empty input. Then I'll remember the colour directly under desktop_scheme(). This path has no debouncing, because a finished load is already a settled state.

In paint_backdrop, memory is later moved into the notify watch, so the load watch has to be built from a copy of memory first. It gets its own Watch freed by free_watch. Its pending and timer fields are unused but harmless. One edge case is that for ordinary schemes both paths may report a colour. They should agree, though I'm remembering under desktop_scheme() unconditionally, which I should double-check is the intended key. Both callbacks are wrapped in guarded so that exceptions don't cross the C boundary.

Tests should pin down that an own-scheme page with a theme-color meta has its colour remembered after load finishes, and that a page without one or with an invalid one leaves memory unchanged. They should also check that a false return from get_theme_color is ignored.